In the export code, every write of a chunk to an output file repeats the same few lines: call write, and if it fails, record an error naming the file and the reason, then return false. This happens several times in the HTML exporter and again in the plain-text one. The copies are easy to get wrong or let drift apart. The wanted outcome is one shared way to write a chunk that reports a failure identically in every exporter, with no change in what users see.

Right now ExportHtml::write calls page.write or hl.write directly about half a dozen times: for the head and style block, once per segment, for the page's closing tags, for highlightsHead(), once per item, and for the highlights' closing tags. Each call sits in its own braced block that does setErr(writeFailed(file)) and returns false. ExportTxt repeats this for txt and hl. The base class ExportOnThread already wraps opening and committing as openOut and commitOut, each returning false after setErr. Writing is the gap. I'll add a protected writeOut(ExportFile&, const QByteArray&) next to them. It returns true when file.write succeeds and otherwise sets the error from exportutil::writeFailed(file).

I prefer a base-class helper over a local lambda in each write function because both exporters need it and it matches the openOut/commitOut pattern. Callers shrink to "if (!writeOut(...)) return false". The string-literal closing tags and highlightsHead() now go through a const QByteArray& parameter, so I should check that they convert cleanly and have the same bytes. The error text must stay exactly what writeFailed produced before. Behaviour should not change: the early return on failure, the progress emits, the cancel checks and the final commitOut ordering all stay as they are. A test should make a write fail partway through, for example with a full or read-only target, and check that the row's error names the file, that write returns false, and that neither page is committed.